The store class and the window's main action have been renamed in the rest of the project, so the benchmark program no longer builds: it still includes the old store header, opens libraries through the old class, and calls the window's old action. The benchmarks should compile against the renamed code again and measure exactly the same work as before. Their registered names and comments should use the program's current word for the action, so that filters and reports match what users see. The numbers must stay comparable with earlier runs.

Today this benchmark file includes store/WordLibrary.h. The benchmarks that open a database themselves do so through store::WordLibrary::open: importing the real word list, carrying over the legacy Jet file with WordLibrary::CarryOver::Replace, reading 200k rows for the filter benchmark, and upgrading and preparing the database before the first-rewrite benchmark. The window benchmarks call window->generate() and window.generate(). The highlighted one is registered as "Window/generate/42536pairs/1MB/highlighted". Elsewhere the class has become store::Store in store/Store.h, and the CLI, the import tests and the carry-over dialog already use it. So this file is the odd one out and stops the build.

The fix here is mechanical. I switch the include to store/Store.h and replace WordLibrary::open with Store::open. The nested enum becomes Store::CarryOver::Replace. The member calls stay the same: words(), importPairs, carryOver(...).added, readContents(), upgrade(), and the dereference passed to rewrite::prepareLibrary. These are the calls the other callers make on Store, so I expect them to carry over unchanged. For the window, generate() becomes rewrite(). I considered a type alias or a forwarding generate() so that this file could stay as it is. But that would keep two names for one thing, and the rest of the project has clearly committed to the new ones.

I rename the local variables from library to store, which matches the CLI and the tests. That creates one detail to check. In BM_ImportRealLibrary and BM_CarryOverJetFile, a local named store sits next to qualified calls like store::planImport and store::readLegacyLibrary. Lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace and these still resolve. The CLI's importList already relies on the same thing. Because of the longer names, the carryOver call in BM_CarryOverJetFile needs to be rewrapped, but it still passes the Replace mode and reads .added.

The names in comments and registrations matter for comparing results. The comments that describe "the first generation" and "a generation of the 1 MB article" should say rewrite. The highlighted benchmark's registration becomes "Window/rewrite/42536pairs/1MB/highlighted". That breaks any saved filter or earlier report keyed on the old string. The work measured is identical, so the numbers still compare; only the label moves. I leave the C++ function names BM_WindowFirstGenerate and BM_WindowGenerateHighlighted alone, since they are internal. The other registrations in main, such as the one for the first-rewrite benchmark, still need a look in case they also carry the word generate.

Nothing else should move. The argv positions stay the same: gLibrary200k from argv[4] and, when argc > 8, gArticle1m from argv[8]. The millisecond unit and the three iterations also stay. The PauseTiming and ResumeTiming brackets around window setup and teardown don't change. Neither does the one warm-up rewrite before the highlighted loop, or the processEvents call after each rewrite that lets the highlighter colour the output.

For verification, the benchmark target has to compile and link against Store. A short run of each benchmark should confirm the counters are still reported: "pairs added" for the import and "pairs" for the carry-over should match what the same input gave before. The highlighted benchmark should be selectable by its new name. Its paragraph check should still find colours, which shows that rewrite() drives the same output path that generate() did.